Asking which thread holds a named mutex works only on glibc builds. On any other C library, `Holder()` always answers 0, and even on glibc it reads the library's private mutex internals rather than the lock word that our waits actually sleep on. The holder's thread id should come from that lock word on every build. It matters because callers use the holder to reason about faults. While here, timed waiters need pinning down: when the holder unlocks or dies, each must be woken in turn well before its limit.

`Holder()` masks the low 30 bits out of glibc's `mutex_->__data.__lock`, and on any other C library it returns 0. `TakeWithin` already does its own waiting on the word it gets for the mutex, using FUTEX_WAIT with a relative timeout built from `left`. So the glibc field is a second view of state we already own. I will read the same word through `WordOf(mutex_)` and `LoadWord`, mask it with a tid mask, and cast to int. This drops the `#ifdef` and keeps the answer tied to the word the futex calls use. Calling a pthread function is not an option, since there is no portable way to ask for a mutex's owner.

Since `Holder()` now comes straight from the word, the comment in `Broken` should say plainly what `Release()` does when `held` is true. It drops this thread's record of the hold and also clears its id from the word, so a later `Holder()` does not report us. I still need to check that `Release()` really clears the word on that path.

Two small cleanups come along. In `TryTake`, the `t.holds.empty()` test is redundant, because `std::none_of` over an empty range is already true. In `TakeWithin`, the timespec is the time remaining, so I will name it `rest` instead of `step`.

The test should start three waiters, each with a 60000 ms limit, behind a holder in a forked child. It waits until every waiter thread is asleep, then either lets the holder unlock or SIGKILLs it. It checks that all three get through within 20000 ms with no failures, that exactly one sees `kAbandoned` when the holder dies and none do otherwise, and that the child's exit status matches.